The web front end's board always draws the live world, even in the editor. The desktop shows the editor's circuit preview there instead. Both front ends should pick what to draw the same way, so the web editor also shows the preview of the edited board.

Today the choice lives only in BoardWidget::paintEvent. When circuitPreview_ is on and the session is editing, it builds the editor's plainTestWorld, runs circuitPreview over the edited state against that start, and paints it with the start's drawing. Otherwise it paints the world's own state and drawing. The web binding's board() reads game_.world() directly, so it never shows the preview. I want one shared function that both call: it takes the game and the preview flag and returns a state and drawing pair. That keeps the rule in the core next to circuitPreview and avoids copying the branch into the web code. The pair is returned by value because the preview state is freshly built, and the drawing belongs to a temporary World.

The web side passes true, which matches the desktop's default. Outside editing, the preview flag has no effect, and the function returns the world unchanged. The desktop widget becomes a single call. This file now has to include the game header, and the header forward-declares Game. Tests should pin three cases: preview on while editing gives the marked preview with the start's drawing, preview off gives the live world, and not editing gives the live world either way.